The log widget's accessibility interface is too tightly coupled to the widget. The interface reaches into the widget's private state through a friend declaration, and the widget keeps a back-pointer to it so it can report caret moves. That coupling should go. Assistive technology should still learn of caret and selection moves, but it should do so through the widget's public surface.

Today LogAccessible is a friend of LogWidget. It reads doc_, caret_ and anchor_ directly, calls the private MoveCaret and HasSelection, and assigns anchor_ itself. Its constructor also stores this in log->accessible_, and its destructor clears that pointer. The free function AccessibleCaretMoved and the static Of lookup let the widget find its interface and tell it the caret moved. The widget now exposes document(), Caret(), Anchor(), cursor() and SetSelection, plus a caretMoved signal. So I can drop the friendship, the back-pointer, Of and AccessibleCaretMoved.

Instead of connecting the signal to LogAccessible, which isn't a QObject, I give it a plain QObject member, receiver_, as the connection context. Destroying the interface then breaks the connection automatically, so the destructor can be defaulted. The widget's own call sites for AccessibleCaretMoved and its accessible_ field probably still need removing. A test should check that caret moves reach the interface as CaretMoved. It should also check that nothing fires after the interface is destroyed while the widget lives on.